The layout probe misses stereo when the blocks are long and the sample is short. An interleaved stereo stream in blocks of 0x8000 bytes that is only 5 seconds long (seven blocks) scores too low and is read as mono. The probe should recognise it as stereo with 32768-byte blocks, as it already does for the 6-second case.

At present rankFrom scores every block size, then adds a mono candidate whose score is the fixed kStereoEvidence of 8.0, so stereo wins only if it beats that. With long blocks and only a few seconds of sound there are few joins, and the z-value statistics stay small. The 5-second, 0x8000-block case probably falls below 8 while the 6-second one clears it. Lowering kStereoEvidence everywhere is not an option, because at short blocks mono's own rhythms (pitch periods, notes) lift its evidence, and the header notes that sets made apart push mono a little past three quarters of 8.

Instead I use a second bar, kLongBlockEvidence = 6.25, when the best-scoring size is at least kLongBlockBytes (0x1000). On the sets, mono there reaches at most 5.8, and unrelated stereo in a few seconds scores 6.3 or more. If the list of sizes is empty, the old bar stays. The new test row in the probe table pins down the 5-second, seven-block case: channels "2", block "32768", and the same remaining fields as the 6-second row. The existing mono rows must still pass.